The DB2 database model has no way to fill itself from a live connection's catalog, so users cannot browse a DB2 database's schemas, tables, views, sequences and triggers. I want it loaded from the connection. The schemas should come from the connection string's SID list, and older DB2 catalogs must still load.

Today CDB2Database only creates objects, writes literals and names privileges; nothing reads SYSIBM views into it. I'll declare a Load taking the COdbcConnection plus a load mask and a detail mask built from the kind flags, so callers can choose which object kinds to read and whether to pull privileges and comments. Schema selection follows the SID (blank-separated), else every non-system schema, else the CURRENT SQLID schema. I'll also expose m_nCatalogQueries, counting every query including fallback retries, so tests can check the query cost. Only a forward declaration of COdbcConnection is needed in the header.

The implementation lives in its own file and runs one query per kind across all selected schemas. Schema names go in as escaped SQL literals, so a name like O'NEIL reaches the driver with its quote doubled. Values are read as driver text so display formats don't interfere. Failures that no fallback covers propagate as COdbcException. Tests against db2sim should pin down the SID handling and the quoting in the journal, the CURRENT SQLID default, lower-case delimited names, and column attributes.